When qel-render fails to write an output file, such as an image, a point list, a plot or a CSV, it prints only "cannot write <path>" and gives no reason. Output files should be written atomically, so a failed or interrupted run never leaves a truncated file behind. The error message should also say why the write failed, because a missing directory, a full disk and a permission problem currently all look the same.

Right now Save picks between WriteBmpFile and WritePngFile by extension, and WritePoints opens the destination with fopen, hands the FILE* to WritePointList, and then fclose's it. Both write straight to the final path. A failure part-way leaves a partial file in place, and the only diagnostic is the path. The sweep side has the same gap: plot.SavePicture and the CSV writers report just a boolean. The fix is to route every write through one atomic writer, probably temp-then-rename, which takes the path and fills an error string that names the file and the reason. Then I can collapse the reporting into a small Written(ok, error) helper that prints whatever the writer produced. I don't want to keep WritePoints and thread errno through fopen/fclose, because that still writes in place and duplicates the logic everywhere.

This changes WritePointList to take a path plus an error out-parameter instead of a FILE*. Image output becomes WriteImageFile, which presumably still chooses BMP or PNG by extension. That needs a check. The sweep path switches to SavePlotPicture and passes &error to WriteMapCsv and WriteDiagramCsv. Tests should confirm that writing into a nonexistent directory fails, leaves no file behind, and produces a message containing the path. They should also confirm that a plane with no point list still writes only the image.